The inflate-memory tests skip everything under AddressSanitizer and ThreadSanitizer, so sanitizer builds never check that bombed archives still produce the right output. Nothing covers the path where the inflate budget has no room. In that case each archive except the oldest has to wait to inflate until it becomes the oldest. The files should still come out whole and in order, and a reader thread still waiting when reading stops early should end rather than hang. I want the sanitizers to run the functional part and this waiting behaviour pinned down, since a deadlock or a reordering here would be silent.

At the moment the memory test starts by calling GTEST_SKIP whenever UnderAddressSanitizer or UnderThreadSanitizer is true. The reason is sound for the peak-memory ratios, because shadow memory inflates the children's resident set. The skip also throws away the functional half: the one-bomb and four-bomb runs matching the small run's output, exiting with status 0 and printing nothing to stderr. Those checks are exactly what ThreadSanitizer should watch, because archives read side by side share a budget across threads. So I'll move the sanitizer check down to just before the growth ratios are computed and return there. The runs and their EXPECTs then still happen under the sanitizers.

While I'm in that test, prices.csv is written three times, once per tree. A loop over small, one and four says the same thing more briefly.

The bigger gap is the starved case. When the byte budget can't hold an entry, the intended rule is that the oldest outstanding archive always gets to inflate. Without that rule two readers could each wait on the other, or the consumer could block on a file that can never be read. I want to drive ReadAhead directly rather than through the binary, so the budget can be set to 1 byte. That forces every archive except the oldest to wait. I'll build it with SystemFileSystem, 4 slots, 2 threads and a RowCollector. Then for each of three zips I take Free, Reset the job, open the file with OpenRegularFileAt at AT_FDCWD, and Submit. After that I call TakeOldest, ApplyJob and Release for as many files as I mean to consume. The signatures I'm assuming, including the meaning of the 4 and the 2 and the second argument to Reset, still need a check against read_ahead.h.

To tell the files apart in the output, each archive needs its own report. Bomb currently hardcodes kReport. I'll give it a report parameter that defaults to kReport and use that for the cut point, the padding arithmetic and both packed halves. The existing callers don't change. Each test archive is a 3 MiB bomb whose report carries one person row with id P1, P2 or P3, and the collected rows' values[1] should read back the ids in order.

There are two scenarios. Taking all three checks that every file comes out whole and in submission order even though each one had to wait its turn. Taking only the first checks shutdown. After the first Release, a reader thread should pick up the third file and block waiting for room. Leaving the ReadAhead scope must then wake that thread and join it rather than hang. A 100 ms sleep before the scope ends gives that thread time to reach the wait. Without the sleep the test could pass by tearing down before the thread ever waits. It's a timing nudge rather than a guarantee, but a missed timing only weakens that run and can't make it fail wrongly.

In both scenarios the warnings list must stay empty, because a 1-byte budget should mean waiting, not a "too large" warning. The new includes are fcntl.h for AT_FDCWD, chrono and thread for the sleep, and the read_ahead and row_collector headers. The new test doesn't depend on measuring memory, so it runs under the sanitizers as well, where ThreadSanitizer can check the waiting and waking.